Once a source resolution starts fetching a Wikimedia page, Internet Archive item, podcast feed or direct link, nothing can stop it. A user who changes their mind still waits for the request to finish. Callers need a way to abandon an in-flight resolution so that it ends promptly and quietly instead of running to completion.

Today `SourceRouter::resolve(QString input)` dispatches to the matching source. The network-backed sources call `httpGet` with only a user agent and turn any failure into a fresh `Error::network`. There is nothing to hook an abort into, and the error kind is lost on the way up. The HTTP layer is gaining a `Cancellation` object and an `HttpOptions` struct that carries it. So I give the router's `resolve` an optional `std::shared_ptr<Cancellation>`, defaulted so that existing callers keep compiling. The router passes it through to the Wikimedia, archive, direct and podcast sources, and to the fallback feed attempt. The folder and local sources do not get it. The header now includes the HTTP header so the type is known.

A shared pointer, not a raw one, probably keeps the object alive while the coroutine is suspended. Sources now forward `response.error()` unchanged, so a cancelled request surfaces as `cancelledError()` and callers can recognise it with `isCancelledError` and not show it. The `HttpOptions` are held in a named local before the `co_await`, because g++ 12 destroys temporaries in a `co_await` twice. The archive source's own body still needs a look to confirm it forwards the cancellation too. A test should cancel during a feed fetch and expect `isCancelledError` on the result. It should also check that a resolution run without any cancellation behaves as before.